When I set a text object's content from a string that contains line breaks, it does not reliably end up as separate lines. Text from files or other platforms may use LF, CR LF or a bare CR, and all of these should start a new line. Setting text should replace whatever lines the object held before, keep blanks within a line, and reading the text back should join the lines with "\n". This matters because report output must lay out multi-line fields correctly.

A report text object holds its content as a list of `lines`. Callers build it with `appendLine` and read it back with `text()`. Whole strings coming from data sources need to be turned into that list, and the break conventions differ. I want `setText` to be the single entry point that does this. It probably needs to be added, or changed where it already exists, together with `clearLines` and the joining `text()`, in the report object code, which I still need to look over. Scanning by hand is a better fit than a single regex split, because it makes the rules easy to state. CR LF counts as one break, while a lone CR or a lone LF each count as one. LF followed by CR is two breaks, so it leaves an empty line between them.

The edge cases need exact answers. An empty string gives one empty line, not an empty list. That keeps `text()` round-tripping and means the object still shows one line. A trailing break gives a trailing empty line. Leading, trailing and inner spaces stay as they are, with no trimming. `setText` must replace existing content, not append to it.

The test should pin each of these cases against `lines` through a data-driven table. I will use a real report object (`txtRiepilogo` from `ListReport::make()`) and seed it with an "old" line first, to prove that `setText` replaces it. Then `clearLines` must leave the list empty, and two appended lines must read back as "x\ny".